Receipt text comes from user data such as item and customer names. Today any control character in that text, like ESC, GS, tab, newline or NUL, goes straight to the printer. So a name could reset the printer, cut the paper or pop the cash drawer. Also, after a rendered section such as a header image, the builder still assumes its last style is in force, so the next line can inherit the section's centring. Printed text should never drive the printer, and every line should print in the style it asks for.

Today `EscPosBuilder::encode` maps a few typographic characters to ASCII and throws `EncodingError` for anything above Latin-1. Everything else passes through as is, including 0x1B, 0x1D, tab, CR, LF, NUL and DEL. The fix belongs in the default branch of that switch. There, any code below 0x20 and also 0x7F becomes a space, and 0x80 and above stays as it is. I keep the Latin-1 check after this. The tests should pin ESC @, GS V 0 and ESC p sequences, each coming out with a space where the control byte was. They should also pin tab, LF, CR and NUL, DEL next to 0x80, and the existing empty and Latin-1 cases.

The second problem is in `applyStyle`. It only writes a command for a field that differs from `style_`. Bytes that a section renders on its own can change alignment or emphasis behind the builder's back. After that, a later `textLine` with the default style sends no alignment at all. I don't want to reset `style_` to some guessed value, because any guess could match the next request and the command would still be skipped. Instead I add `forgetStyle()`, which clears a `styleKnown_` flag. The next `applyStyle` then sets the flag again, restates alignment, bold, underline and the size byte, and goes back to sending only changes.

Callers that add section bytes will need to call `forgetStyle()` afterwards, and those call sites still need a look. The test should check three things. First, the full restatement after forgetting. Second, that an identical second call emits only the trailing 1C 2E. Third, that `textLine` after forgetting carries the full style block, even for the default style.